When a statement fails, the program should report it the same way whichever engine ran it: the engine's own code, a cause in French and the report's number, with the engine's raw text kept alongside. Today that is uneven. On SQLite, extended codes and disk-full writes do not reliably map to the right cause. On PostgreSQL, a failure to connect or a dropped connection comes without an SQLSTATE, so a missing database, a refused role and an unreachable server look alike. A dropped session also stays in use, so the following statements keep failing.

Each dialect already knows its engine's causes: `errorNumber` maps a code or SQLSTATE to a row number, falling back to `OtherErrorNumber`, and `errorCause` gives the French text. What is missing is one step that turns a `QSqlError` into a `DataError` while knowing which engine produced it. I'm adding a pure virtual `failure(error, driver, statement)` to `Dialect`, so each engine reads Qt's error in its own way. The alternative would be one shared reader that branches on driver type, but the dialect already owns the cause table, and the SQLite path needs the raw `sqlite3*` handle anyway. The caller, probably wherever `DataError` is built today, still needs a look so that it goes through this method.

For SQLite, `nativeErrorCode()` is sometimes an extended code and sometimes a primary one. If it parses above 0xff, I keep it as `extendedCode` and mask it to get the primary code. Otherwise I ask the handle for `sqlite3_extended_errcode`. The handle only remembers the last failure, which may not be this one, so I trust its extended code only when its low byte matches the primary code the driver gave. When the driver gave nothing usable, I take the primary code from the handle. A remaining zero becomes `SQLITE_ERROR`. An I/O error whose `sqlite3_system_errno` is `ENOSPC` is reported with the disk-full cause, which is why `cerrno` is included. The engine list keeps the true code. That cause substitution only happens when the driver's `dbmsType()` is SQLite. With no driver, or a foreign one, there is no cause table that fits, so I combine the driver text and the database text, or use a generic French fallback if both are empty.

For PostgreSQL, the client library reports connection failures with no five-character SQLSTATE, so `serverState` infers one from the text. A missing database becomes 3D000. Authentication failures, a missing password, pg_hba.conf refusals and an unknown role become 28000. A server shutting down or starting up becomes 57P03. Everything else becomes 08006, a connection failure. Matching on text is fragile, but it is the only signal available, and because the fallback is a connection state, unrecognised cases still count as a lost session rather than a query error.

Qt's PostgreSQL driver appends "(SQLSTATE)" to the text, even as empty brackets when there is none. The state already sits in its own field, so I strip that suffix from the message. For any 08 state, 57P01 or 57P02, I call `markConnectionLost(driver)` so the next statement opens a fresh session instead of failing on a dead one. I leave 57P03 out: the server was never reached, so there is no session to lose.

Alongside this, `Connection::onServer` should ask `Dialect::of(db_).isServer()` rather than compare the driver type directly, so that "server" means the same thing everywhere.

Tests should cover these cases:
- SQLite with an extended native code such as a constraint subtype: the primary code and the extended code both come out right.
- A stale handle code with a different primary: it is not taken as the extended code.
- An I/O error carrying ENOSPC: it is reported with the disk-full cause.
- PostgreSQL connection texts: each maps to the expected state, and unknown text maps to 08006.
- The bracketed suffix is removed, and only when it matches `nativeErrorCode()`.
- A lost-session state marks the connection lost, and a plain query error such as 23505 does not.